When someone opens a ticket, the desktop client can collect a report of their machine, but the server has nowhere to keep it and staff have no way to read it back later. Staff end up asking users for system details the client already knows. The server should store the report, as the JSON text it arrives in, with the ticket it came with. It should keep "no report sent" apart from any report. Staff should be able to fetch a ticket's report afterwards, along with who wrote the ticket. Existing databases must pick this up when the server opens them.

Today the tickets table has a capture column and no place for a system report. createTicket inserts title, description, priority, status, capture and timestamp through a single INSERT…SELECT on users, which also checks that the author exists: if no user row matches, no row is inserted and it throws NotFound. The schema is at version 3, and older databases are migrated on open through the Migrations list. So the storage change is a fourth migration that adds a nullable system_report TEXT column, and SchemaVersion goes to 4 in the header. I keep NULL to mean "none sent", the same way the capture keeps an empty value apart from none.

I add an optional systemReport parameter to createTicket. It defaults to nullopt in the declaration, so existing callers stay as they are. It binds as UTF-8 text or as a null QVariant, inside the same single statement, so the author check is unchanged. I store it as text and don't parse it into columns: the server only has to hand it back, and the client owns its shape. To read it back I add systemReport(ticketId). It returns the author id with the optional JSON, so the endpoint above it can decide who may see it. It returns nothing for an unknown ticket, and that case must stay distinct from a known ticket that has no report. Whether the caller is staff or the author is the endpoint's job, not this file's. The endpoint and the size limit (the client expects a 413) still need checking in the other files.

Tests should pin down four things: a ticket created with a report returns the same bytes, non-ASCII included; one created without a report gives a null json; an unknown id gives nullopt; and a version-3 database migrates and then accepts reports.